The dissector is gaining a way to report SimpleKestrune voice packets to the host's RTP tools, but the tests have no way to see what reaches the "rtp" tap. Only the stream-filter check exists today. I want the test module that is loaded into tshark to be able to print every RTP tap report it receives as one line of fields, and to do so only when an environment variable asks for it. A test can then check the SSRC, the sequence numbers, the timestamps and the payload bytes on every supported host release, including releases whose RTP record lacks the extended numbers.

The probe module registers a single tap listener today. When KESTRUNE_PRINT_STREAM_FILTERS is set, register_probe hooks the "frame" tap with TL_REQUIRES_PROTO_TREE, and print_filter writes out the conversation filter for each frame. Its one listener id is named just `listener`, and the registration error message calls it "filter probe". The dissector is about to publish `_rtp_info` records on the host's "rtp" tap, so that RTP Streams, the player and `-z rtp,streams` can pick up voice packets. Those records can't be observed from a test, because nothing outside the host's own tools listens on that tap.

I'll add a second probe behind KESTRUNE_PRINT_RTP_TAP. It will listen to "rtp" the way the RTP tools do and print one tab-separated line for each report. The line starts with "rtp", then gives the frame number, payload type, payload type name, marker, sequence, extended sequence, timestamp, extended timestamp, SSRC, data length, the all-data-present flag, payload offset, payload length, rate, and the raw RTP bytes in hex. Printing the whole record, not only the fields I expect to matter, lets a test catch a member left unset or a payload offset that doesn't match the bytes. The hex dump is guarded against a null `info_data`. The payload type name prints "-" when it is null.

The extended sequence number and extended timestamp exist only from host 4.0 on. I won't put version conditionals in the probe. Instead I'll call the shared helper `kestrune::rtp_extended_numbers`, which reports whether the release has those members. When it doesn't, the two columns print "-" and the plain timestamp still prints. The line keeps the same column count on every release, so one expected-output format can cover them all with only those two cells differing. The channel count added in 4.4 is set by the reporting side and isn't worth a column here.

Two listeners with the same "register if the variable is set, report the error" shape would duplicate code. So I'll move that logic into a small `listen_if_asked` helper that takes the variable, the tap name, the listener id, the flags and the callback. register_probe then becomes two calls. The ids become `filter_listener` and `rtp_listener`. The error prefix changes to the neutral "probe:" because it now serves both listeners. The RTP listener passes 0 for its flags, since it needs no protocol tree, just as the host's RTP tools don't. That also means the report has to be produced whether or not a tree is built, which the dissector's early reporting call is meant to guarantee. The module's header comment needs to describe the new variable and the column layout, including the "-" convention.

A test should check several things. The SSRC should equal the Session ID. The extended sequence should carry across a sequence wrap. The timestamps should follow the media clock in 8 kHz samples. The payload offset and length should match the hex bytes. Reports should appear only for packets whose codec has a fixed rate, and only when the stream-analysis and rtp_tools preferences are on. On pre-4.0 hosts, the extended columns should print as "-".